When a saved anchored-wall project is read before its input window has ever been opened, opening that window throws the read input away. The window's opening texts replace it, so the tie-rod level comes back as +1.00, the lists are empty, and a pile entered as "その他" loses its own I and Z values. Showing a window should never count as editing it. The window should display the project's input exactly as it stands. A new project's input should already hold every value the window would show, including the hidden and empty boxes.

Today `Frm控え矢板::Form_Load` calls `TakeAnchoredWallInputFromWindow` and then `FillAnchoredWallDefaults`. If the project already holds anchored-wall texts, the first call overwrites them with `WindowTexts(f)`, which are the freshly built window's opening texts. The second call then, for a new project only, pushes the sample into the controls one by one and fires the `React` rules so the section tables fill in I, Z and the rest. The input follows the window, not the other way round. `ShowAnchoredWallInput` already works around this: it copies the texts, loads the window, and writes the copy back. `AnchoredWallKind::TakeInputFromWindows` builds the input by reading the form. Any path that touches a control before that workaround runs, such as the reader or a calculation, ends up with the opening texts and empty lists. The existing test pins exactly that: +1.00, +1.40, and six lists at count zero.

I want the data to lead instead. Loading marks `InputWindowOpen`, asks for the input, and shows it. If the project holds anchored-wall texts, they are returned untouched. If it holds only earth-pressure input, a new anchored-wall input is built around it. That input starts from `NewProjectTexts` for a new project and from `OpeningTexts` otherwise. `ShowAnchoredWallInput` then only needs to call `Show` when the window was already loaded, because a window that loads shows the input itself.

That only works if a new project's input is complete before any window exists. So the per-control sample filling has to move into a pure function, `NewProjectTexts`. It starts from `OpeningTexts` and writes the sample's flags and non-empty texts over it. Then it runs the same field rules the window reacts with, in frame order: front sheet pile, tie spacing, wale, anchor section. Finally it writes the sample again, because a rule may overwrite a value the sample fixes, such as the sample's I and Z of the second front row. `AnchoredWallKind::StartNewProject` uses it in place of `SampleInputTexts`, and `TakeInputFromWindows` goes away. I still need to check what in the kind interface or its callers expected that override, and whether `Show` fills the lists itself. Loading no longer calls `FillFrom` and `Fill`, so `Show` probably has to.

The edge case I care about most is a user-sized H pile. With `Cmb控え使用杭` set to "その他" and custom `Txt控え杭` values, merely showing must not trigger the anchor-section rule and recompute I and Z. Setting control texts in `Show` must therefore not count as an edit. An earth-pressure-only input must keep its earth-pressure part when the anchored-wall part is added.

The saved-project test should build an input with a changed `TxtTRL`, "その他" and custom pile values, then load the window. It should check that the boxes show those values, that the front-sheet-pile type list is filled, and that every text row read back afterwards equals what was held. The new-project test should also compare every flag and text the window shows, hidden and empty ones included, against `NewProjectTexts`, so the window and the data function cannot drift apart.